Reading invoice entries out of a zip holds the archive's lock for the whole read, inflating and checksumming included, so parallel reading workers wait on each other doing the costly part. Only taking the bytes out of the archive should be serialized. The work behind the lock can change, but an entry whose bytes are damaged must still stop the run, naming the archive and the entry with a readable reason, whether it is stored or deflated.

Today `read` takes `mutex_` and then opens the entry through libzip with `zip_fopen_index` and `zip_fread`. libzip does the inflating and the CRC check inside that call, so everything runs under the lock. It then reads one more byte to catch an entry longer than declared. I plan to copy only the compressed bytes under the lock, using `ZIP_FL_COMPRESSED`, and to do the rest outside it. A stored entry is checked for size and CRC. A deflated one goes through raw zlib inflate into a buffer of the declared size, with a one-byte probe so that a longer stream is caught. Any other method still goes through libzip. For this the entry record has to carry the compressed size, the method and the CRC. Because the CRC check no longer comes from libzip, a damaged entry could now go unnoticed, or be rejected with a different reason than before. The error text is what the user sees, so it has to be pinned down.

The existing test already builds archives that cannot be read safely, so I add two cases to it. For the stored case I use an archive whose entry is probably stored (the `true` flag to `zipBytes`) and overwrite 8 bytes with 'x' from the first data byte. That byte sits after the 30-byte local header plus the name and extra-field lengths read little-endian at offsets 26 and 28. Sizes are untouched, so only the checksum can catch it, and the message must end in "(CRC error)". For the deflated case I overwrite 16 bytes with 0xFF in the normal two-entry archive. The expected reason is "dati compressi non validi", which shows that a broken stream is not reported as a size mismatch.